With the playhead marker on, the true peak on the Levels and Loudness pages comes only from the over log. Before the first over it reads the threshold, or nothing at all, and once an over has happened both channels show that over's value. Each channel should instead show its own running maximum up to the marker, whether or not there was an over. The reading should turn red above the threshold that was actually used to count the overs.

The test fixture builds a three-minute stereo record. It fills momentary, short-term, sample-peak and correlation histories per 100 ms block and logs two true-peak overs, at 61.0 s (0.5 dBTP) and 62.3 s (1.2). There is no per-block true-peak data, so at the marker the pages can only lean on the over log. That is why an early reading was -200 and the old test expected both channels to jump to 0.5 at the first over. The record now gains per-channel true-peak histories and a stored overs threshold. The fixture has to supply both, or the page tests won't exercise them. I make the left channel -11.5 dBTP in the steady programme and -0.8 in the burst, with the two over values placed at blocks 610 and 623 so they agree with the logged overs. The right channel stays at -13. The threshold is -0.3, matching what the test cases used.

The expectations then move. At 2.0 s the true peak is -11.5 instead of -200. Just before the first over it is -0.8, compared as a float cast so it doesn't fail on precision. The move constructor, the history reservation and the measurement loop all need the new fields. I also update the header comment so it states where the overs fall and what the right channel does, since the tests reason from it.